Several places each work out the running executable's path on their own: the POSIX error channel, the POSIX service host, the Windows service host and the file-system helpers. They read it with different buffers and different fallbacks. I want one shared way to ask for the program's full path, so these reports and lookups agree and are not duplicated.

Today this error channel's ProgramFileName calls readlink on /proc/self/exe into a 4096-byte string. It keeps the part after the last slash and falls back to "cratemark" when readlink fails. The POSIX service host does the same read with a PATH_MAX char buffer. The file-system code does it a third time inside ProgramDir, and the Windows side loops GetModuleFileNameW. I am lifting the raw lookup into one cached ProgramPath in the file-system layer, declared next to ProgramDir. It returns an empty string when the system cannot tell, and ProgramDir then derives its directory from it. I prefer empty over a baked-in default because each caller wants a different fallback. Here that fallback is "cratemark"; for the service host it is ProgramDir plus "CratemarkService".

With that in place, ProgramFileName just calls ProgramPath, keeps the "cratemark" fallback on empty, and takes the text after the last '/'. The unistd include goes, since this file no longer calls readlink. I also have to make sure the file-system header is included here. In the POSIX service host, a local ProgramPath would now clash with the shared one, so that one is renamed. A test should pin that ProgramDir still ends in a separator and that the syslog identity is the bare file name.